When a sale window is closed and a new one opened, its grid is put back to its first row and column. The totals under the grid do not follow that scroll, so the reopened window shows the totals differently from a freshly opened one. A reopened window should look exactly as it did the first time.

In OnLoad, once the input boxes are cleared, I reset GrdCol's LeftCol and TopRow to the first non-fixed column and row. That way a cell entered from the head is visible. The reset runs before LoadBeforeController and before the controller is bound through ReceiptTypeID, Form and LoadAfterController. The totals labels under the grid probably track the grid's scroll through the controller. A scroll made before it is bound is therefore lost to them, and they stay aligned to wherever the last bill was scrolled.

The cleanest fix is to move the two resets to after LoadAfterController, so the bound controller sees the scroll. I'll keep the guards that skip the reset when there are no scrollable rows or columns. I'd rather not make the controller re-sync the totals on Form(), because the scroll-follow path presumably exists already. Moving the reset should leave nothing else to change, though I should check that LoadAfterController doesn't set its own scroll that this now overrides. For tests, I want the existing head-to-grid check to also compare the first total caption ("合计"). I also want a test that dumps a new sale window, unloads it, opens another and expects an identical dump.